Some helpers declared in this header break the project's naming convention for small helper functions and internal methods, which elsewhere start with a lowercase letter. The names affected are the right-to-left charset test, the placement-offset and placement-record readers, and the hover handlers of TFakeForm. Mixed casing makes the installer code harder to read and search. Every declaration and every caller should follow the convention, with no change in behaviour.

Right now the header declares IsRightToLeftCharset, PlacementOffset, ReadPlacementRecord and TFakeForm's static BtnEnter and BtnExit in leading-uppercase form. Related code already uses lowercase-first names, such as setUnderline, pageKind and isCopyPage. This is a pure rename. isRightToLeftCharset still checks for 177 or 178. placementOffset still clamps the parsed number to plus or minus a million. readPlacementRecord still reads the name and two offsets, and the hover handlers still toggle the underline.

I am leaving the other declarations here, such as SetDefaultFont, ApplyBiDiMode and PlaceForm, alone for now. The sweep covers the helpers that callers in the dialog and readme code are being moved onto together. Because C++ will not link against stale names, each definition and each call site has to change at the same time. That includes ApplyBiDiMode, MakeRightToLeft, SetHoverEffects' lambdas, loadTextFile, loadTexts and setDialogLocation. I still need to search the rest of the project for any remaining uses. A clean build is the main check, and existing behaviour tests for charset detection and offset clamping should pass unchanged.